The report screen's constructor has grown into one long block. It builds the imported banner, the list-and-map splitter, the cleanup bar, the rescanning indicator, the toolbar actions and the signal wiring all in one place. It also hard-codes layout numbers such as the pane's 260/400 width limits, the 360/820 starting split, zero margins and a 10-pixel banner margin. Neighbouring screens are moving to the shared spacing metrics. I want this screen split into readable pieces that use those same metrics, with no visible change to layout or behaviour. The goal is to keep spacing consistent across screens and make the constructor easy to follow.

Right now ReportView's constructor does everything in sequence. It creates a zero-margin, zero-spacing vertical stack and optionally adds the imported banner. Then it makes a non-collapsible horizontal QSplitter with a ListPane (min 260, max 400) and a MapView, hooks FirstPaint to the sunburst for the benchmark trace line, and sets the stretch factor and initial sizes 360/820. After that come the cleanup bar, the rescanning indicator, a long run of toolbar QAction construction, the refresh connections, the undo-stack hookup and the snapshots sheet. Nothing is broken. It is just long, and the literals carry meaning that no comment nearby explains.

The other screens, ListPane, CleanupBar and ItemListView, are being restructured the same way. The constructor becomes a short outline that calls build helpers, and spacing literals become Metrics constants. I want ReportView to match, so I'll include screens/metrics.h. Zero margins become Metrics::noMargins, spacing 0 becomes Metrics::flush, and the banner's 10-pixel margin becomes Metrics::rowPadding. That only holds if rowPadding is 10. ListPane's picker maps its old vertical 10 to rowPadding, which suggests it is, but I should confirm in the header. The pane widths and initial split are specific to this screen, not shared spacing, so they belong in a local anonymous namespace as named constexprs rather than in Metrics.

I'll pull the splitter into buildSplit(), which returns the QSplitter so the constructor just adds it to the stack. It needs the delegate for the ItemMenu::Services and the report for the pane and map. Inside a member function those are delegate_, report_ and size_ rather than the constructor parameters, so I have to make sure every use is switched over, including the capture of report_.target().url in the FirstPaint lambda. The lambda captures the path string by value, so moving it changes nothing about its lifetime. The toolbar goes into buildToolbar(AppCommands&). It takes commands as a parameter because the exportCsv action captures commands by reference, and that reference must outlive the view just as it did before. It reads the model through delegate_.model(). The header needs declarations for both helpers.

Order matters. buildToolbar has to run after rescanning_ is created and before the refresh connections and the first refresh() call. refresh probably touches the toolbar actions and pane_/map_, so the connections, the undo-stack lookup through parent->window(), and the refresh()/showSnapshotsSheet() calls stay at the end of the constructor. pane_ and map_ are assigned inside buildSplit, which runs before the cleanup bar, so anything that reads them later still sees them set. The banner still goes before the split, so the stacking order is unchanged.

I considered keeping the literals inline and only splitting the functions. That would leave this screen out of step with the others, and the numbers would still say nothing on their own. Putting the pane widths into Metrics would wrongly suggest they are shared spacing.

As for tests, existing UI tests should pass without changes. The pane's minimum and maximum widths should still be 260 and 400. The splitter should keep the list pane first and the map second, with stretch on the map and non-collapsible children. The imported banner should keep the object name importedOrigin and a 10-pixel margin. The toolbar should still hold disks, back, forward, up, a separator, rescan, reveal and exportCsv in that order, and the "report shown:" trace should still fire after the first paint.